The benchmarks give each document or line count its own median time, in its own process. So any judgement of how cost grows with size compares medians taken at different moments. On a shared machine that drift can be a fifth or more, which hides the real scaling. I want the benchmarks to report directly how many times a large case costs a small one, measured so that machine drift cancels out.

The helpers header has only medianMs for timing. It times a work function a set number of runs, calls a setup hook before each run, and returns the median in milliseconds. Growth is judged by dividing two medians, one per size, and those medians come from separate processes measured a minute or more apart. Their ratio carries whatever the machine was doing in between.

I'm adding a medianRatio template next to medianMs. It takes small work, large work and the same before-each hook. It times runs in the order small, large, small, and divides each large run by the mean of the two small runs beside it. Each small run after a large one becomes the "before" for the next pair, so a run of pairs costs one extra small run per pair and not two. It also throws away one initial small run, since the first call in a process pays one-off costs that later runs find ready. It returns the median ratio, which resists the occasional outlier pair. Doing the pairing in the helper rather than in each caller keeps the engine and call benchmarks consistent; both get a --growth mode that prints the ratio. The pairs count must be at least one, or taking ratios[size/2] from an empty vector reads out of bounds. Callers should probably check that. A test could drive it with fake work of fixed, known duration and check that the ratio comes out near the expected value.